A dry run of the quick import is supposed to write nothing, but when some records are rejected it leaves a bad file (for example in_bad.txt) next to the source. The user then has a stray file they did not ask for, and it can be mistaken for the output of a real import. A dry run with rejects should still report how many were rejected and where to inspect them, without leaving anything beside the sources. Coverage for skip_rows and convert_rows is also wanted.

Today Execute counts rows for a dry run, runs the session executor, then reports rejects by appending " (bad file: " plus badFile.FileName() when the rejected count and the creator's row count are both positive. The file reader names that file after the source, with the extension replaced by "_bad.txt", and writes it beside the source. Nothing in the dry-run path removes it afterwards, so a dry run with rejects leaves a file behind.

I don't want to turn off bad-file creation in a dry run, because the rejected records are exactly what the user wants to inspect. Redirecting the creator to another folder would mean changing how the reader names its file. A smaller fix is to work out each source's bad-file path the same way the reader does and note, before the run, which of those paths do not exist yet. After the run, any of those that now exist go to the temporary folder with a "dry-run-" prefix. A bad file that was already there before the run is not moved, since this run did not create it. A rename can fail, for instance across filesystems, so I fall back to copy_file with overwrite and then delete the original. If the moved file is the creator's file, the reported path has to be the new location so the message stays useful.

The test should check that a dry run with one rejected record exits with 2, that it prints "dry run: 3 records read, 2 would be inserted, 0 updated, 1 rejected (bad file: ", that in_bad.txt does not exist, and that the database bytes are unchanged. A separate test should pin down skip_rows and convert_rows: skipping one record and converting one should import only id 2.